The interpreter sources pack switch labels and their statements onto one line, sometimes several statements per line, such as `case TypeKind::String: v.tag = Tag::Str; v.o = nullptr; return v;`. This does not match the formatting used elsewhere and makes diffs noisy. I want `DefaultValue` laid out with each case label on its own line and each statement beneath it, with no change in behaviour.

`DefaultValue` switches on `t->kind`. Integer, Float and Boolean return zeroed values. String, DynArray, Class and Nil set a tag and a null object on a local `Value`. StaticArray builds an `ArrayObj` filled with element defaults. The default case returns the untouched `v`. The logic is right. The problem is layout only: short cases cram their whole body after the label, so a multi-statement case like String or Nil reads as one long line and edits show up badly. The same style appears across the project, in `TagTypeName`, `ValueToText`, `ToHost`, `KindToHost` and the Checker's constructors and one-line methods. So I am applying a single consistent rule everywhere rather than hand-tuning this file, probably matching what a formatter configuration would enforce.

I only move labels and statements onto separate lines. The Class/Nil fallthrough stays exactly as it is, with Class still falling into Nil's body, and the braced StaticArray block does not change. Since nothing changes semantically, the existing tests should pass unchanged. A formatting check could confirm the layout stays stable.